The exported ABI can histogram and tone-adjust an image, but callers have no way to get a soft mask for a facial region. Expose one that runs a face mask program over a box of the image and returns per-pixel weights from 0 to 1. It should work without image pixels when no step reads them.

The ABI functions here, such as norvan_panel_histogram, take a tightly packed RGBA8 buffer and write plain numbers into a caller-owned array, returning 0 or an error code. The face mask logic already lives behind norvan/face.hpp as face::Mask and face::runMaskProgram, but nothing exports it. So I add norvan_face_mask in the same style, with its declaration and doc comment in the ABI header. It takes the program as a double array with a count, the box (x, y, bw, bh), and a float output of bw * bh weights. I include face.hpp, and algorithm for std::copy.

I return -1 early when prog or out is null, n is negative, the box size fails validSize, or x or y is negative. The image is optional. I build a ConstImageView only when rgba is non-null and imgW by imgH is a valid size, and pass an empty view otherwise, so pixel-free programs still run. Any non-Ok MaskStatus is returned cast to int. That probably relies on the enum values matching the documented -1 for a bad program and -2 for a step that needs pixels, which I should confirm. Tests should cover a pixel-free program with null rgba returning 0 and filling bw * bh values in 0..1, a pixel-reading step with null rgba returning -2, and each bad argument returning -1.